Geometry that uses sines, cosines and arc tangents goes through the C runtime, whose results can differ in the last bits from one platform to another. Camera turns, object rotations, aiming and the rim points for sphere targets should come out bit-identical everywhere, so recorded sessions and pictures match across machines.

In sphere_targets, each of the kRim rim points takes its angle a = 2π·k/kRim and builds its direction from std::cos(a) and std::sin(a). Those values then place the inset targets around each sphere's rim. The same kind of runtime trig also sits in Camera::to_world and to_local, in rotation, angles_of and aim. Because libm implementations round differently, the targets can move by an ulp between platforms, and that changes which target counts as hit. I am routing all of these through a host trig header: sin_cos for paired values, and angle_of where atan2 is used now. I prefer one shared sin_cos over two separate deterministic functions, because every caller needs both values and one call keeps the pair consistent.

In aim, std::hypot is itself a runtime call, so I replace it with a plain square root of the sum of squares. The test compares against the C runtime and must allow two units in the last place, not demand bit equality. It should cover multiples of π/4, angles up to about a million degrees, and directions in every quadrant, with atan2(0, 0) excused.